The trailing doc comments in the frame-check header are misaligned. In ExactSolution, the first four members line their comments up in one column while endMoments sits further right. In BayCheck, mismatch breaks the column used by its neighbours, and femLeft and its two followers sit wider than needed. In FrameCheck, oneCycle's comment is out of line with cycles below it. I'd like each block's comments to line up evenly. The header is being touched while end moments gain cantilever handling, and the ragged layout makes those structs harder to read and review. No behaviour should change.

Right now, three structs in this header carry trailing comments that don't agree on a column. In ExactSolution, solved, whyNot, rotation and storey put their comments five columns further left than endMoments, whose longer type pushes its comment right. In BayCheck, femLeft, typedLeft and typedRight are padded wider than femLeft needs, and mismatch isn't padded at all. In FrameCheck, oneCycle's comment starts left of the one on cycles. This is probably left over from members being added or renamed by hand without realigning their neighbours.

I'm about to work on end moments. A floor's outer joints get a cantilever whose end moment is its load term reversed, and BalanceJoints is to leave those moments alone. That work touches FrameEndMoments and its users, so I want these structs tidy before reading them closely. I'll align each run of consecutive members to the column its longest declaration needs. For ExactSolution that means pushing the short lines out to match endMoments. For the BayCheck run that starts at femLeft, it means pulling femLeft and its followers in and padding mismatch to the same column. For FrameCheck, oneCycle lines up with cycles. The first two BayCheck lines keep their own spacing, and so do the lines after cycles. I'm not going to reflow whole blocks to one global column, because that would churn lines that are already consistent.

Only whitespace moves. Member names, types, default initialisers and comment text all stay as they are, so the layout of each struct and every caller are unaffected. No test can observe this. The check is that the project still builds, and that a diff ignoring whitespace comes up empty for this file. The behavioural tests for the cantilever work, such as CM matching EndM after BalanceJoints converges, belong to the statics code, not to this header.